Pointing an image or font path at something that is not a regular file, such as a FIFO or a directory, should be treated the same as a missing file. The draw items should report their usual failure and draw nothing. They should never open the path, so a FIFO with no writer cannot hang rendering.

Today ImageItem::Update and TextItem::Update probably pass the resolved path straight to the DFB image provider and font creation. A FIFO is a valid path, so opening it for reading blocks until some writer appears. A directory can reach the provider as well. The other loaders, for layout and settings, are getting a check that refuses anything that is not a regular file before any open happens. The draw items should use that same check instead of each one inventing its own, so a FIFO or "/" leads to the existing "fail to create provider of image <path>" message, or to "create font fail. <path> : ...", and Update returns false.

The test builds a FIFO helper that repeatedly tries a nonblocking write-side open. That open only succeeds while a reader has the FIFO open, so a reader that wrongly opens it gets caught. The test should check that both "/fifo" and "/" fail for the image and that no surface gets cached. It should check that the font message prefix appears for the FIFO font path. Last, it should confirm that the FIFO never saw a reader.